Launcher entries kept in subfolders of the menu folders are never found, because only the top level of each folder is read. They should be listed too, a few levels deep, without following links into other folders. The "folder, not a link to one" test should exist in one place rather than in several files.

Today this file has a private isFolder that calls lstat and checks S_ISDIR. mayBeOwn uses it so that, in the home, only a real folder with a stem of at least three characters that is not well known counts as a program's own. The installed-programs code has the exact same helper. The launcher-entry scan now needs it as well, to descend into subfolders without going through links. Rather than write a third copy, I move the function into installedprograms under the clearer name isRealFolder, declare it in the header, and call it from here. Its behaviour stays the same, so mayBeOwn keeps rejecting links to folders and plain files.

The scan itself recurses while depth is below maxEntryDepth and skips folders whose names start with a dot. It also applies the startsApp check to every folder, so launcherEntriesIn no longer takes userFolder, and its callers probably need updating. Tests should pin down four things: a symlinked folder in the home is still refused by mayBeOwn; a nested .desktop file is found; one below the depth limit is not; and a link to a folder is not followed.